The scan engine rejects a cache answer that is too broad by checking it against the folders the cleaning engine removes things from. It keeps its own hard-coded copy of those folders, separate from the cleaning engine's own list. If either list changes, the two can drift apart, and the guard could then allow a path the cleaner treats as a root. The scan engine should always protect exactly the set of roots the cleaning engine uses, with one source of truth.

Today `isTooBroadForACache` builds `protectedFolders` from `home_` plus two local constant arrays. One holds home-relative suffixes such as "/Library/Caches", "/.Trash", "/.npm" and the Docker container path; the other holds absolute system roots such as "/private/var/log" and "/tmp". The comment above them says these are the folders the cleaning engine cleans. Nothing ties them to the cleaning engine's real list, though, so the two are kept in sync only by hand.

I'll drop both arrays and include the cleaning engine's roots header instead. Then I loop over `cleaningAllowedRoots(home_)`, pushing each `root.path` after `home_` itself. I take the roots from the cleaning engine rather than moving these arrays into a shared header, because a shared copy would still be a second list. With this, whatever the cleaner is allowed to delete from is what the scan engine protects. I need to confirm that `cleaningAllowedRoots` returns fully built absolute paths with the home prefix already applied, not suffixes. I also need to confirm it covers the outside-home roots like "/var/tmp" and "/tmp", so nothing that is guarded today is lost. The `<array>` include may become unused; I'll check before removing it.

The rest of the function stays as it is: the non-absolute check and resolving symlinks before comparison. The comment above the old arrays now belongs near the loop. A test should cover a few things. Every path returned by `cleaningAllowedRoots`, and a parent of one, should be reported too broad. Home itself should still be rejected. A deep cache subfolder should still be accepted.